The frequency menu keeps a global frequency name string, FreqName, that nothing actually needs. The panel already shows the name, and FreqCode already identifies the selection. Drop this redundant global state so there is less to reset and keep in sync. The menu should behave exactly as before.

Right now TForm1::SetFrequencyMenu copies menu.name into the global FreqName alongside FreqCode. The globals header declares FreqName as an inline std::string next to FreqCode and ModeFlags, and its comment says none of them is saved and each start begins with no name. The only things that read FreqName seem to be tests. The frequency-menu and device-link tests clear it in SetUp and assert it equals "38kHz", "56kHz" or "" after a selection or a status report. I'll still grep for other readers before removing it. The panel text (" 38kHz ", "  ") already carries the visible name, and FreqCode pins down the selection, so a second copy only adds state that can drift.

I'll delete the global and the assignment in SetFrequencyMenu. The header no longer needs <string>, and its comment should now mention only the frequency and the mode. In both test fixtures I'll drop the FreqName.clear() lines and the name assertions. The remaining checks on the checked item, the modes, the panel text, FreqCode and ModeFlags stay as they are. For an unknown code they still confirm that nothing is checked and the code is kept.